When the state path in DISPOR_VIRTUAL_STATE contains a C1 control character such as U+009B, the error message prints it raw to the terminal. A raw U+009B can begin a terminal sequence, just as ESC [ does. The path in that message should be quoted and the control escaped (e.g. \u009b) so the output stays readable and harmless.

The "names a directory, not a document" error prints the path after "dispor: " with no quotes. The existing test uses an ordinary directory path and expects it unquoted. For such a path, only a name with a C0 control or ESC would plausibly be escaped today, if anything is. U+009B, written in UTF-8 as the bytes C2 9B, is a multibyte code point. Checking single bytes for control values does not catch it, so the whole UTF-8 sequence has to be decoded before deciding whether to quote. When quoting is needed, the path goes in double quotes and the control is written as \u009b.

I add a test under Location. It sets the state to the set's directory plus "/a\xc2\x9b/". That path names a directory, so it hits the same refusal as the existing case, and the test pins the exact stderr text, with quotes around the path and the escape inside them. The neighbouring test still expects a plain path left unquoted. The quoting helper probably lives in a shared naming module, which the model tests now include for connector and rotation names. Whoever writes other messages should check that they use the same helper.